Meshing one very large branch, such as a high-quality trunk, should not depend on a single thread while other workers sit idle. The output must stay exactly the same: every vertex position and normal, and the triangle count, must match the surface rule whether one worker or several are used.

As far as I can tell, meshing is spread across workers one branch at a time. That means a trunk with a fine grid is one long job that no other thread can share. I want to cut such a branch's grid into parts and let helper threads fill some of them. This helps the case that branch-level splitting cannot reach: one huge branch in a tree. Each ring vertex comes only from the ring rule, so the parts can be computed separately. The result should then match the serial one bit for bit, with no blending or welding where two parts meet.

The test needs a grid large enough to be split into several parts and handed to helpers. A qualityAngle of 120 and a qualityHeight of 150 give 151 rings of 121 columns, which is 18271 vertices. I still need to check that this is above whatever split threshold I choose. I'll run it with one worker and with two, and compare every position and normal exactly against RuleRings. The boundaries between parts and the seam column are where an off-by-one would show. I'll also pin the triangle count at 2 × 150 × 121, so a part boundary that drops or doubles a row of quads fails the test.